Exported results files and printed result tables use whatever decimal separator the operator last typed into an input field. One entry with a comma or a point silently changes the number format of later exports and printouts. Files and paper should always follow the system's number format.

WriteResults formats temperature and humidity through NumberText. NumberText reads the process-wide DecimalSeparator(). ParseNumber flips that global to whichever separator its last attempt used. So the output of a file export depends on what the operator typed last on screen. The printed table has the same problem: RecordCells calls LogTemperatureText and LogHumidityText, and both go through NumberText too. Resetting the global before each export would also reset what the screen shows, so I don't want that. Instead I'll split the locale lookup out of ResetDecimalSeparator into SystemDecimalSeparator(). It returns the default locale's decimal point, or '.' when that point is not exactly one character. Then I'll add overloads of NumberText and the Log*Text functions that take an explicit separator.

In WriteResults I look the separator up once, before the loop. The numbers cache keys only on FloatKey, so all cached text must use one separator, and it does. Digit grouping in NumberText still keys off the separator it is given. A test should set the on-screen separator to the opposite of the locale's, then check that exported and printed numbers still use the system separator.